Reopening a data set re-reads and re-parses its whole file every time, even when nothing touched the file since the store last read or wrote it. Large files make each reopen slow. Reopening should reuse the rows it already has while the file is provably unchanged. It should still read fresh whenever the file may have changed.

Today ClientDataSet::open always calls files_.read on the file name and parses it with readDataPacket. close throws the rows away. Nothing records which version of the file the rows came from, so the store cannot know whether its last copy still matches. I need a cheap way to tell versions apart. PosixFileSystem gets a stamp built from stat: device, inode, size, and the modification and change times in nanoseconds. I use all of those rather than mtime alone, because a file put in place by rename keeps an old mtime but gets a new inode, and the change time catches writes made within the same mtime tick.

stat failing, or the path not being a regular file, yields nullopt, meaning "no stamp". That disables reuse instead of throwing, which fits the header's rule that the questions answer without throwing. The default stamp in the FileSystem base returns nullopt, so test doubles stay correct with no extra work.

Tests should pin down a few cases. Reopening an untouched file reads it zero times; the read counter on FaultyFileSystem shows this. Rewriting or replacing the file forces a fresh read. Reopening after close writes changes reuses what was written, without a read.